The check that a non-numeric UILevel stops a message before any box appears only runs for the last value tried ("0x5"). Empty and "abc" levels only exercise the low-level install-mode query. Every malformed level should be shown to raise an internal error on the message path, with nothing displayed.

Right now the UserInterfaceLevels test loops over L"", L"abc" and L"0x5" and expects each one to make IsSilentInstall raise Vrn::CInternalError. After the loop it calls ShowPropertyMessage with MT_TEXT and MB_OK once. By then UILevel still holds L"0x5", so the message path is only checked for that one input. The empty string and "abc" never go through ShowPropertyMessage, even though "no box for a bad level" is what callers care about.

I'll put the ShowPropertyMessage call inside the loop, so each bad level has to raise CInternalError through CMessageContext, and drop the separate direct check on IsSilentInstall. Which helper does the parsing is probably an internal detail. The message path is the contract that matters. The cases worth keeping are the empty string, "abc" and "0x5", since a lenient parser might accept a hex prefix. The final check that ui.shown and handler.shown are both empty stays after the loop, so it now covers all three values. The comment moves above the loop to describe the new check.